Reading the saved subscription server ids goes through the general JSON library every time, even though the stored text almost always has the exact compact form our own preferences code writes. I want the common case read directly in a single pass. Any other form, such as hand edits, white space, escapes, duplicate keys, non-array values, truncated or invalid text, must give exactly the same map the JSON library gives today, so users never see a difference. A test should pin that equivalence down.

Today getSubscriptionServerIds hands the stored string to the JSON library and builds a SubscriptionServerIdsMap from it. The existing test ServerIdsKeepEveryKeyAndTakeArraysOnly already fixes some of that behaviour: every key is kept, and only arrays give lists, with non-string elements turned into text such as "3". A dedicated reader for the writer's own compact form, meaning an object of string keys mapped to arrays of plain strings, can skip building a generic document. The risk is that it quietly diverges from the library on inputs it was never meant to handle, so the rule I want is narrow: take the fast path only when the text has exactly that form, and otherwise fall back to the library. I would rather do that than write a full parser that tries to copy every library quirk.

The test therefore has to go beyond the happy path. It should cover the form as written, including a URL key with an empty array, and also the cases the fast reader must reject and pass on. Those are white space around tokens, an empty object, escaped quotes and \u sequences, text beyond ASCII, and a key that appears twice. For the duplicate key, the expected result is the last value, kept in the key's first position. The test also needs values of other kinds: a number gives an empty list, and a number or null inside an array gives "3" or "null". The ill-formed inputs, which are text cut short, trailing data after the object, a top-level array and blank text, should all give an empty map.

I will put all of these in one table-driven test with a SCOPED_TRACE per case. Each case writes the raw string into the fake secure store under prefs_keys::subscriptionServerIds and compares the result of runTask against a map built from the expected pairs. The expected values are what the library produces, so the table also documents the fallback contract.